Each processing call costs time proportional to the whole stored history instead of the new frames. Once the history reaches its frame limit, trimming the oldest frames shifts every remaining timestamp, face box and face confidence. The per-channel value and confidence means are also rebuilt from scratch on every call. For long histories at camera frame rates this is repeated work that grows with the limit. I want the per-call work to stay proportional to the incoming batch, memory to stay bounded, and the output timestamps, waveforms and confidences to stay exactly the same.

Today `ingest_batch` appends the non-overlapping timestamps to a `std::vector` with `insert`. When the history is over `st.max_frames` outside Global mode, it erases `drop` elements from the front of `timestamps`, `face_boxes` and `face_confidence`, and each erase moves everything that is left. On the output side, `value_means` and `confidence_means` hold cached averages keyed on `st.epoch`. `Session::process` bumps that epoch after every ingest, so the cache never survives to the next call, and `averages_into` recomputes the whole series each time. The cost therefore comes from two places: front erasure on the per-frame vectors, and a full recompute of the means.

A ring like the existing `Ring` would make dropping cheap, but its elements probably don't form one contiguous run. The downstream code wants contiguous data: `detrend_into`, `moving_average_into` and `standardize_tail_into` take the series as a whole. So I'll use a sliding buffer instead. Elements live at [head, head+size), `pop_front` only advances head, and data is moved to the start only when the room in front is at least the live size plus the incoming count; otherwise the storage doubles. Moves then cost at most one element per dropped element, storage settles near twice the limit, and `span()` is always contiguous. The means should live in the series the same way, exposed as a `means()` span that is valid until the series changes, probably kept up to date as values are added, merged and retained. With that, the epoch cache and `++st.epoch` go away.

Edge cases: the overlapping frames of a new batch merge into the last stored entries, so those means must be updated in place and not appended again. `pop_front` down to zero resets head. Global mode never trims, so its buffers only grow by doubling.

Other callers have to move with this. `tail` and `condition_tail` take `std::span` and need explicit template arguments, `assemble_result` reads `ch->values.means()` and `st.timestamps.span()`, and tests compare buffer contents through a small helper. Tests should pin down that merging overlapping batches still gives the same timestamps, means and face data. They should also cover repeated trimming past the limit, checking that contents stay correct and that `capacity()` stays bounded.